When the disk is full, closing the viewer can damage the settings file. Saving the window position or writing any other setting may leave the file truncated or half written, and nothing tells the user. What we want is this: a write that fails on a full disk leaves the settings file byte for byte as it was, and the user sees a single message titled "Einstellungen" that names the file in native path form. It should be one message, not one per failed write. The settings are the user's configuration, and today they are lost without a word.

Today the main window writes its place and other values to the ini file when it closes. The existing close test checks that something was written under "Fenster"/"Hauptfenster". It never covers a write that fails partway. On a full disk a direct rewrite can cut the file short. Several writes in a row, the close handler and then a later WriteText, would each fail on their own. If each one reported its failure, the user would get a stack of dialogs.

The ini layer has to stop rewriting the file in place. It should write somewhere else and replace the file only once everything is on disk, and it should return the reason when that fails. The window-level code then collects those failures and shows one dialog per burst, not one per call. I would rather not check free space ahead of time. The write itself is the only reliable signal, and a check before it can pass while the write still fails. Swallowing the errors quietly is also wrong, because the user has to know their settings were not kept.

For the test I need a way to simulate a full disk without a real one, a scoped write limit that is active only inside a block. Inside that block I close the window and also do one more ini write. I want to pin down four things. Exactly one dialog is asked, and its title is "Einstellungen". Its LabInfo text contains the native path of the ini file. The file's bytes equal what it held before. The answerer should record the label text, so the test checks the message and not just that a dialog appeared.